Converting a legacy library to Kestrova is slow for large tables. Each row is inserted by its own statement, and the reader takes the shared connection lock once per row. On tables with many rows this makes the conversion drag. Whole-table conversion should write rows much faster and give the same result: every row and every value kept.

Today KestrovaTableWriter::write checks the row size. When merging it looks for an equal row through m_find. Then it binds and steps m_insert, a single-row INSERT. The reading side locks shared.mutex for every row and calls write, so a large table costs one statement execution and one lock round-trip per row. For a plain conversion, with no equal-row search, I want a writeAll that takes a batch of rows and inserts RowsPerStatement of them per execution. It uses a multi-row INSERT built from the same column list. That statement is prepared lazily, because merges never need it. Any leftover rows that don't fill a statement go through the single-row insert. To share code I split out checkSize and step, and bind gets a parameter offset so each row lands in its own slot of the wide statement. step resets the statement even when it fails.

The reader gathers rows into a RowBatch outside the lock and flushes it at a multiple of RowsPerStatement. It flushes again at tableEnd, before the writer is destroyed, so no rows are lost. m_find and the merge path keep using write. The test should convert both the small hard-values library and one whose row counts are not multiples of the batch size, for example 70 courses and 300 results, so that full statements and the remainder are both exercised.